The restore tests cover one index that spends its own block's allowance while the EXIF block is still proven. They do not cover what happens when several such indexes together use up the whole buffer's allowance before the EXIF block is reached. That case should be pinned down: the EXIF block must stay unproven and must not be read.

RealCameraCases already has IndexSpendsItsAllowanceExifStillProven. In that case one far index uses up its block's allowance, and EXIF at offset 12 still comes out as 8. The allowance seems to grow only with the buffer's size, so the comment I'm adding says enough blocks can spend all of it. I want a photo of 240000 bytes with the exif segment first and three copies of index after it, expecting four findings. Each index pointer sits at 2 + exif.size() + i * index.size() + 8. By the reasoning above, the three index offsets and 12 should all be kUnproven, and the EXIF block, met last, should not be read.

I'll build the expected list in descending index order, which is probably the order the code reports them in. That needs checking against how the existing cases list findings. The changed buffer gets kLittleEndianHeader written at every one of those offsets plus 12. The number 240000 has to be small enough that three indexes really exhaust the allowance. That is the boundary this test pins down.